When a message carries kludge lines whose values contain 8-bit bytes (a Cyrillic name in an RFC- kludge, say), the article headers built from them (the RFC header the kludge carries, or X-FTN-<name>) copy those bytes raw. This leaves unencoded 8-bit data in the header block, which newsreaders show as garbage and strict software may reject. Such values should go out as encoded words, the same way other recoded header text does. Pure-ASCII kludges must stay unchanged. The rule that turns an author's name into a mailbox local part should also be available to other code, not only to author address building.

Today AddKludgeHeader takes a kludge, drops the final colon from its name and writes either the stripped RFC header name or X-FTN-<name>, followed by kl.Value exactly as stored. Nothing checks the value's bytes, so a kludge holding 8-bit text ends up as a raw 8-bit header line. The renderer already has recode_line_, which FillArticle uses for header text, so the conversion logic exists. The kludge path just never calls it.

I plan to pass the encoder into AddKludgeHeader as a std::function rather than have the helper reach into the renderer. The helper sits in the anonymous namespace and is a free function, and keeping it that way avoids tying it to TBrelArticleRenderer's members. Both call sites in FillArticle, the first-kludge one with the "path" check and the general one, pass recode_line_. The helper scans the value for any byte with the high bit set. Only then does it run HeaderSafe on the value, feed the result through the encoder and use that output. A pure-ASCII value is still written byte for byte, so existing headers for ordinary kludges do not change. I keep the encoded text in a local string and point a string_view at it, so the ASCII path makes no copy.

One thing still needs a look: the first-kludge path truncates the header again if its lowercased text contains "path". After encoding, that text is the encoded form. An 8-bit value that used to trip the check might no longer do so, or the reverse. The check mostly concerns the name, which is not encoded, so I expect little change. Still, it is worth noting.

Separately, AuthorAddress builds the local part inline. It trims the From name, turns every non-alphanumeric byte into delimiter_, and for a dot delimiter suppresses leading, doubled and trailing dots. With a dot delimiter, if nothing is left, it substitutes "noname". Other code probably needs the same mailbox derivation, so I am moving it into a public MailboxLocalPart(name, delimiter) and having AuthorAddress append its result. The new function treats a '\0' delimiter as '.', which makes the default obvious to callers. It decides on "noname" from whether any ASCII alphanumeric was seen, not from whether the result is empty. With a dot delimiter these agree, because every non-alnum byte becomes a dot and all such dots get stripped. With another delimiter the behaviour changes: a name with no ASCII letters or digits used to give a run of delimiter characters and now gives "noname". I think that is the better outcome, since a local part made only of underscores or dashes is useless, but it is a visible difference worth pinning in a test.

Tests should cover several cases. A kludge with only ASCII must produce the same header as before, in both the RFC- and X-FTN- forms. A kludge with Cyrillic bytes must produce an encoded-word value and no raw high-bit bytes. For MailboxLocalPart, I want "Ivan  Petrov" to give Ivan.Petrov, leading and trailing punctuation to be trimmed, a '\0' delimiter to act like '.', an all-Cyrillic name to give noname with '.' and with a non-dot delimiter, and a non-dot delimiter to keep doubled delimiters as before. Author addresses already covered by tests should stay identical.